Two problems in how the trial-running commands take their options.

First, the Python module does not check its keyword arguments directly. It turns them into fake "--option=value" strings and runs them through the command-line parser, because every value rule is built into that parser's validators. The module depends on that trick and on the parser's text handling.

Second, nothing stops a command from overwriting its own files. For example, `batch --trials-out` and `--output` can name the same path, and `merge --output` can be one of the trial files it reads.

Wanted outcome:
- The command line and Python check values by the same rules and report errors in the same one-line messages.
- Python checks its arguments without going through a command line.
- A command refuses clashing file names with exit status 2, before it touches any file.

Today this header declares the options as parse targets. `TrialOptions` holds a `Scenario`, the algorithm text, the seed, a raw duration with its `CLI::Option*`, and the sighting text. `steps()` and `setup(algorithmIndex, fovDeg)` turn these into a `TrialSetup`. `TrialRange` holds trials (default 1000), first trial, threads and the "i/n" shard, and `resolved()` throws `OptionError` when the range is bad. `SweepGrid` holds the list forms. The value rules are `CLI::Validator`s: `wholeNumber` rewrites the text, so it must go on `transform()`, and `finiteNumber`, `nonNegativeNumber`, `positiveNumber`, `coneAngle`, `algorithmText` and `sightingText` cover the rest. Because the rules exist only inside CLI11, the Python module has to stringify each keyword argument, join lists with commas, reverse the vector for CLI11, and parse it as if it were a command line.

I want the state and the rules to live in a `TrialRequest`, built with a names table (`commandLineNames` for velmora-sim), so that its messages name whatever the caller calls the value. Numbers get checked by a `NumberRule`, not by a CLI validator. `addNumberOption` becomes the only glue: CLI11 passes the raw text to a setter, the request reads and checks it, and `--help` shows the value name the rule gives instead of FLOAT, UINT or INT. I could instead expose the validators as plain functions for Python. That would keep two layers of checking and still leave the help text and the error names out of step, so I prefer one request that both front ends fill.

The option adders then take the request. `addSightingOption` takes a setter and returns its option. `addTrialOptions` gains a `lists` flag so that every option except `--seed` and `--sighting` can accept comma-separated lists, as a sweep needs. `addSweepGridOptions` writes into the same request. The `OptionError` comment stops using "a range past the last trial number" as its example, because that check moves behind `TrialRequest::trials()`. In merge, the hand-written `uint64` overflow test goes away, and the command calls `trials()` when `--trials` is given. The batch, merge and sweep commands change to match, and the Python module drops its CLI11 include.

For the file clashes I add `NamedFile`, which pairs a name with a path. The name can be an option like "--output" or a description like "a trial file". `refuseSharedFiles(outputs, inputs)` throws `OptionError` when two outputs are the same file or an output is one of the inputs. It must run before `SummaryOutput` or `TrialFileWriter` opens anything, because `ReplacingFile` would otherwise already be replacing the target. Empty paths mean the option was not given and are skipped, so batch without `--trials-out` still runs. "Same file" should probably mean the same file on disk rather than equal strings, since "./t.csv" and "t.csv" clash too. I still need to settle how to compare a path that does not exist yet against one that does.

Merge needs some care. The `--first-trial needs --trials` check should stay ahead of anything that could throw a different message. Its `optionNames` table has to follow the parameter table in whatever shape it now has, which looks like two duration entries and a `stepsKey` skip in place of `planKey`. I need to check that against `trialParameterCount`.

Tests should cover these cases:
- Batch with `--trials-out` equal to `--output` exits 2 and leaves any existing file unchanged.
- Merge with `--output` set to one of its input files exits 2 and leaves that input intact.
- Unused options with empty paths never clash.
- A first trial plus a trial count that runs past the last trial number is still refused.
- Signs, hexadecimal, NaN and out-of-range angles are still rejected with the same messages from the CLI and from Python.
- `--help` shows the rule's value names.